The console, the interpreter, the command actions, the loaders and the show outputs all use the bare string literal "nill" to mean "no response" or "no interface context". Some paths also compare against "UA". Each copy of a sentinel is its own literal. A typo in any one of them ("nil", "Nill") would compile without complaint and quietly break behaviour, such as printing a spurious response line or keying variables under a bogus interface context. We want each of these sentinels defined once in the store layer and used by name everywhere, with no change to behaviour.

In the console form, the marker "nill" does two jobs. It is what CmdResponse gets reset to after the console handles a line itself, for example on exit, on end, on logout, or when returning from a telnet session. ComposeResult also tests CmdResponse against it to decide whether anything needs printing. The same marker is what CurIntContext gets reset to whenever the console leaves interface-scoped modes: going from a config submode back to Config, running end, pressing Ctrl-Z, or returning to the home device. Other parts of the program read the same strings. The interpreter's ExecuteCommand turns an empty response into "nill". The config-variable key builder treats a CurIntContext equal to "nill" as "no context". The show code treats a stored variable equal to "nill" as absent.

All of these sites have to agree on the exact spelling, and nothing enforces that. The contract is spread across many files, and breaking it fails silently. A mismatched response marker would be printed verbatim into the console. A mismatched context marker would make the key builder prefix variable names with a junk context.

The plan is a small header, store/Markers.h, that holds named constants: kNillMarker for "nill" and kUnassignedMarker for the "UA" value the config reader passes to DecodeValue. Every file that uses one of these literals includes the header and refers to the constant. The value stays "nill", because the marker is also written into router variables (Disconnect sets a cell to it) and read back from them, and that stored data has to keep meaning the same thing. I considered giving Session a helper such as ResetContext on the console side, but the console sets the fields in different combinations at each site. A shared constant fixes the spelling without changing any flow. Moving to std::optional for "no response" would be cleaner, but it would touch stored variables and every comparison. That is a bigger change than this consistency fix.

In this file, every assignment and the one comparison in ComposeResult switch to store::kNillMarker, and the file includes store/Markers.h. kConfiguredFromConsole and the "APPLY completed." response are real output, not sentinels, so they stay as they are. The simulator-command resolver deliberately sets CmdResponse to "" before running ExecuteCommand. I am leaving that as it is: ExecuteCommand maps an empty response to the marker anyway. The Session default initialiser has to use the constant as well. Because Session lives in a different namespace, I need to check that the unqualified kNillMarker actually resolves there, probably through a using-declaration or an enclosing namespace. If it doesn't, I'll qualify it as store::.

The constant should be usable in a class default initialiser, in comparisons with std::string, and as the argument to value_or(). So it needs a type that converts implicitly to std::string, such as a constexpr const char* (an inline constexpr string_view does not convert implicitly), as long as value_or and operator!= still compile against it. I need to check each of those sites compiles, and that DecodeValue accepts the same type for kUnassignedMarker.

Tests should pin down behaviour that must not change. After exit from an interface submode, nothing extra is printed and CurIntContext equals the marker. After end, the prompt follows directly with no stray "nill" line, and after Ctrl-Z only the kConfiguredFromConsole line comes before the prompt. A freshly built Session has CmdResponse equal to the marker. It would also help to assert that kNillMarker == "nill" and kUnassignedMarker == "UA", so that stored data and config files written earlier still decode the same way.